The window layout test for the "other settings" group asserts far more than the group's design promises. Beyond placing each control, it fixes every caption label's left edge, requires each label to end before the input column, looks for an explanation label at an exact position on each row, and checks one explanation's full wording. Small edits to that helper text break the test even when the controls are placed correctly. I want the test to check what matters: each control's parent and exact bounds in the group, plus one label check. Failures should still name the control.

Today OtherSettingsRowsStandWhereDesigned builds a table of rows. Each row holds a control, its expected rectangle, an optional caption, the caption's left edge and the left edge of an explanation label. For every row it checks that the control sits in GroupBox18 with the expected BoundsRect. For rows with a caption it finds the label by text and checks its Left and that its right edge is at most 112. It then walks GroupBox18's children to find a label at the given explain_left with the same Top as the caption. At the end it requires the full "(1-90Seconds)---The delay time to carry out the alarm." caption to exist.

Most of that is incidental. The explanation labels are help text, so their exact x position and wording are not part of the layout contract the test claims to guard. The sibling non-visual-component test is being trimmed the same way: its dialog filter and option checks and its one FindComponent lookup go, and the model test with the other FindComponent name lookups goes entirely. So this is a deliberate narrowing, not a one-off. I keep the part that carries the design. All eight controls (cb_rco, cb_GJA, cb_arm, edt_rtt, edt_adt, edt_relaytime, cb_pdat, edt_pwd) keep their parent and rectangle checks with the same numbers. I also keep a single label check, "Relay working Time" at Left 12. That way a broken caption lookup or a shifted label column still shows up without pinning every row.

With no optional fields left, the row struct becomes a plain pair of control and rectangle, unpacked with structured bindings. That needs C++17, which the project probably already uses, but I should confirm the build flags. I should also check that std::pair is reachable through the existing includes. SCOPED_TRACE goes away, so I stream c->Name() into each EXPECT_EQ message, and a failure still says which control moved. The caption lookup for the one kept label stays behind ASSERT_NE so a missing label stops the test before it reads Left from null.

After the change the test pins each control's parent and exact bounds, and one caption's presence and left edge. It no longer covers the right-edge limit, the other captions, the explanation labels or the alarm-delay text. If those need coverage again, they belong in a test about the help text, not this layout one. The overlap and containment test that follows still guards the visible controls as a whole.